If korvel is killed with SIGKILL or crashes partway through an update, the drive's events polling stays switched off and the terminal can be left without echo. The existing interrupt restore only helps when a handler gets to run. After any end, however abrupt, polling and the terminal settings should be back as they were before the run. If that protection cannot be set up, the update should still go ahead, and a note should appear in the system log that `journalctl -t korvel` still finds.

Today PlatSendMediaChangeControl saves the current polling value with SaveEventsPolling and registers it with RestoreFileOnInterrupt, so a caught signal or a normal exit writes it back. SIGKILL, or a crash that no handler sees, skips all of that, so polling stays off on a real drive. The console side has the same gap: PlatQuietConsoleInput turns off echo and relies on atexit and the interrupt restore. The fix needs something outside the process that outlives it. That is StartRestoreKeeper, which PlatQuietConsoleInput already calls once the terminal is quiet. I also call it here, just before the polling value is registered, so the keeper knows what to put back.

The keeper is best effort. If it cannot start, the update must not fail; the old protection against handled signals is still there. The comment in the console code already says a failed start is retried and noted when polling goes off, and this is the place where that happens. I build a message that includes errno right after the failed call and log it at LOG_DEBUG.

Logging changes too. OpenKorvelLog plus syslog(3) relies on libc's hidden, lazily opened socket and its openlog state. I would rather go through SendSystemLog with an explicit socket path, kept in kLogSocket as "/dev/log", and use it from PlatDebugOutput, PlatWriteRunRecord and the new keeper note. This probably gives me control over when a descriptor is opened, which matters now that the process takes care that nothing it opens becomes a standard file. It also gives code that a separate keeper can share. I still need to check that SendSystemLog sets the "korvel" identifier and the pid, so `journalctl -t korvel` keeps working. The priority mapping in PlatWriteRunRecord stays the same.

For tests, the real-stack interrupt cases should gain SIGKILL and SIGQUIT at each phase: during the download, during flashing, and during the key wait. Each should check that polling and the terminal are back, with the terminal read after a settle delay so the keeper has time to act. Whether flashing was committed should still match the phase at which the signal arrived.